The fake backend used by the tests has drifted from what the tests need. It still supports several environment switches that the tests no longer set: flooding both output pipes, counting standard input, overriding the version string, and killing itself with a signal. It also parses /proc/self/mountinfo with its own hand-written code, and the service tests carry another ad-hoc copy. Each copy handles escapes and stacked mounts slightly differently. The fake should keep only the behaviour the tests use, and it should find mounts exactly the way Quarvo itself does, so there is one tested parser.

The fake backend works through a fixed sequence. It optionally sleeps, then writes the FAKE_BACKEND_STDOUT and FAKE_BACKEND_STDERR text. After that it can flood both pipes in 4 KiB alternating chunks, count standard input, print a version that FAKE_BACKEND_VERSION can override, raise FAKE_BACKEND_SIGNAL on itself, and exit with FAKE_BACKEND_FAIL. To find what is mounted at a path, source_at opens /proc/self/mountinfo, splits each line on spaces with strtok, finds the "-" separator, and undoes octal escapes with a local unescape. When several lines match, it keeps the last one, because a later line is stacked on top. The header comment stresses that the file is self-contained and builds with a bare c++ command.

The flood, stdin and signal paths were for command-runner tests that exercised pipe draining and signalled children. The service test's setup no longer unsets FAKE_BACKEND_SIGNAL, and the command tests are being consolidated. Before deleting these paths I still need to grep for any remaining user of FAKE_BACKEND_FLOOD, FAKE_BACKEND_STDIN, FAKE_BACKEND_VERSION or FAKE_BACKEND_SIGNAL. Once they go, "version" always prints "juicefs version 1.3.0+fake\n". The fails flag then depends only on FAKE_BACKEND_FAIL, so a failing format still skips the fresh-format record. The numbered order in the header shrinks to FAIL as step 4 and the subcommand's work as step 5.

The mountinfo parsing is the more important part. Quarvo already has a mount-table reader whose tests compare it against the kernel. I could fix the fake's parser and the service test's parser separately, but the test copy shows why duplicating it is risky. It compares f[4] against the mountpoint without unescaping, so a path containing a space would never match. Having the fake call read_mount_table and mount_at means the fake, the tests and the product all agree on what "mounted here" means. The cost is that the fake stops being a single standalone file. It now includes quarvo/core/mount_table.hpp, so the build rule for the fake must pick up the core include path and whatever library provides the reader. I also replace the header comment's standalone-build claim with a note about where the table comes from.

I need to check that mount_at returns the top of a stack, the last matching entry, as the old loop did. Otherwise the fake's umount and busy-mount handling would look at the wrong source. I also need to handle a failure to read the table. The fake maps it to nullopt, the same as "nothing mounted", which matches the old behaviour when fopen failed. The service test calls .value() instead and would throw, which is acceptable in a test.

The service test changes alongside. Its source_at becomes a thin call to the same reader. Its TearDown walks the table in reverse and detaches anything under the test root, replacing mounts_under, which sorted paths in reverse order to approximate deepest-first. Reverse table order is closer to what is actually wanted, because later mounts sit on earlier ones. The call-log parsing duplicated in the service and lifecycle fixtures moves into a shared backend_calls helper in test_support, so both fixtures split lines on 0x1F the same way.

For tests, the mount-table reader's own tests should cover stacked mounts and octal-escaped paths, since the fake now relies on both. The service tests that mount, check the source and unmount through the fake should keep passing unchanged. That shows the fake still reports the top source. A path with a space in the test root would be a worthwhile extra case.